A fresh installation made with `quillon init` has the library root but no project. Today it refuses to import a tender package until someone creates a project with `quillon new-bs`. The refusal says the installation "holds no project yet". A new office that wants its first project to come from a received tender therefore has to make a throwaway project first. That is awkward and leaves junk behind. A tender import into an empty installation should just work. A library import into an installation that lacks even its library root should still be refused.

Right now `importPackage` checks `object.holdsOwners` before anything else. It passes 2 for a library package and 1 for a tender, and refuses either way. The reason given in the comment is that an import numbers what it adds after the largest owner number on that side, so with no owners the numbering has nothing to count from. For the library side that refusal makes sense, because `init` always creates the root. For the tender side it is just how a new office starts: there is no project, and no project number to base the new one on.

Rather than keeping the refusal, or teaching the numbering code about an empty side, I'd give it something to count from. When the package is not a library and `holdsOwners(1)` is false, I insert a T_PROJECT_TREE row holding only NODE_ID and PROJECT_ID 0, with the node id taken from `GetMaxNo`. I do it inside the `whole` transaction, just before `attempt`, so the numbering logic stays untouched. Because the row is inside that transaction, a `--check` run or a failed import rolls it back along with everything else. I compute `firstProject` before the usage check, since `--check` still bypasses the `--parent`/`--layer` requirement. The project-0 row must never show up in `list projects`. I probably need to look at how the listing filters, and at any other readers of T_PROJECT_TREE that would trip on the NULL columns. The demo-data invariant check now skips RESOURCE_ID 20, the resource reservation row that carries only numbers. I should confirm that still holds.

The old test asserted the refusal, so it goes. A replacement should pin down the new behaviour. Use a fresh `init`, import a library, then import a tender straight away with `--parent`/`--layer`. It should exit 0, and `list projects` should show the imported projects but not the project-0 placeholder. A `--check` on the empty installation should also leave nothing behind.